The sheet descriptor code and the atlas builder each turn glyph-level kerning pairs into character-level pairs on their own. Both map each glyph to its characters, scale the amount to pixels, drop zero amounts, expand every character pair, and sort the result. The two copies have drifted apart: one also removes duplicate pairs and the other does not, and they key by different integer types. Kerning in both outputs should come from one shared rule so the two cannot diverge again.

In the sheet descriptor path, the code builds a `std::multimap<quint32, long long>` called `idsOf` from glyph index to character code. Then for each `GlyphKerning` in `kerning.pairs` it rounds `k.amount * pixelSize / raw.unitsPerEm()` with `RoundedAway` and skips zeros. It expands the cross product of characters for the left and right glyphs, sorts by first and second, and erases adjacent pairs with equal keys. `BuildFontAtlas` does almost the same with `ScaledUnits` and a `std::multimap<unsigned, char32_t>`, but it only sorts and never dedups. The logic is duplicated and already inconsistent.

I'll put a single `KerningByCharacter` next to `ReadKerning` in the kerning header. It takes the `KerningResult`, a `std::multimap<std::uint32_t, char32_t>` of codes per glyph, and a `std::function<int(int)>` that turns font units into pixels. It returns `CharacterKerning` entries with zero amounts left out, sorted by first, then second character. Each caller keeps its own rounding. The sheet uses `RoundedAway` with a `double` copy of `unitsPerEm`, and the atlas uses `ScaledUnits`, so passing a converter works better than hard-coding one formula. `AtlasKerning` becomes an alias of `CharacterKerning`, which lets the atlas assign the result directly. The descriptor still stores `long long` pairs, so I convert each entry, and the `<map>` include moves into the kerning header.

Edge cases: `wanted` is deduplicated nowhere, so the same glyph can appear many times and a glyph can map to several characters. The shared function should produce each character pair only once. If it merges duplicates it needs a clear rule for which amount wins, and I should check what the old sheet code's `std::unique` effectively kept. Glyph 0 and indices above 0xFFFF are still filtered before the map is built. Tests should pin down three things: zero-pixel pairs are omitted, output is sorted, and a glyph shared by two characters expands into all its pairs without duplicates.